Setting a store value to what it already holds is not free today. The store still commits: observers are told, history fields record an undo step and throw away the redo list, the revision moves on, and the session gets written again. Open popovers, setup panels and a card edge being dragged cause the same churn, even though they are interface gestures and not part of the work. Unchanged values should commit nothing. Interface-only state should still reach subscribers, but it should record no history, leave the revision alone and never count as a change to the saved work.

Today every setter in the store copies the whole WorkbenchState, changes one field and hands the copy to commit. setBpm, setLoop and setVolume commit with no options. The arpeggiator setters, such as setArpMode, commit with HistoryWrite::Values. Nothing compares the new value against the old one first, so setBpm(state().bpm) still notifies observers and probably bumps the revision, and the session writer then sees a reason to save. For a history field it is worse: a no-op call pushes an undo step, and a recorded change discards the redo list. So a slider that re-sends its current value can quietly destroy a redo.

The gesture fields make this worse because they sit in the same flat state. These are activePopover, openCardMenuIndex, the dragging-resize trio and the four setup-panel flags. Dragging a card edge fires many setDraggingResize calls, and each one goes through the full commit path, counting as a change of the work. I want them grouped into their own ViewState inside the workbench state, reachable as state().view, with a defaulted operator==. A single setView can then compare the whole struct and, only when it differs, assign it and notify observers, with no commit, no revision bump and no history. That keeps "at most one setup panel open" as plain logic on a ViewState copy, and it keeps the rule about what counts as work in one place.

For the work fields, I could add an equality check to each of the many setters. That is repetitive and easy to forget in the next one. Two small helpers read better: setInPlace for plain fields and setHistoryValue for arpeggiator-style history fields. Each takes a member pointer and returns early when the field already holds the value. Each setter then shrinks to one line. Setters that do more need their own look. setLoopRange, setMood, setComplexity, setLockKey, setEditingNotes, setMidiTrigger, setLastAction, closeSuggestions and setMidiError derive other fields or touch the progression, so each needs its own "nothing changed" check, done before any history write.

There are edge cases. setMidiTrigger(1, false) when chord 1 is not held must be a no-op. setMidiError(nullopt) when there is no error is another. setLastAction with the same text should not commit, but a real history write clears the last-action override, so the test has to clear it first. A double field compared with == is fine here because the caller passes back the exact stored value. setOpenCardMenuIndex also sets activePopover to Card, so the whole ViewState comparison catches a repeated call correctly.

Existing tests that read state().showAudioSetup and similar fields move to state().view. Other code that reads these flags will need the same rename. I also need a view() accessor on the store for the test to compare against.

The test should walk a table of setters. Each row gets an optional prepare step that brings the state to where the call changes nothing, plus the call itself. Before running a row I set up a redo step: setComplexity, then undo, then clear the last-action override. Then I check that the call produces zero observer notifications, the same revision, the same canUndo, a redo list that survives (rows without a prepare step), and an equal view. A second test checks the other half. Three view setters are heard three times, yet they leave the revision alone and record no undo. A real setBpm(90) after them advances the revision by exactly one.